A tree list descendant that wants to draw the group panel, cells, rows or previews in its own way has no way to do so. The window always builds the standard painter itself. Descendants need to supply their own paint pass so they can customize the drawing. The window should still fall back to the standard drawing when a descendant supplies none.

Right now TreeListWidget::paintOn constructs a TreeListPainter directly from the tree, the canvas and the focus state, then calls Paint and RowsPainted on it. A subclass of the tree list cannot intervene, and a custom painter subclass could never be reached. I'll add a small abstract pass interface next to the tree list class, holding a virtual destructor, Paint and RowsPainted. TreeListPainter derives from it and marks those members override. The tree list gets a virtual factory whose default returns nothing, and the window falls back to TreeListPainter when it gets nothing back. I keep the interface in the core header instead of making the core depend on the paint library, which would invert the layering.

Creating the pass now happens inside the try block, so a failing constructor or factory is caught like a handler failure. A test should pin a descendant whose painter overrides DrawGroupPanel and DrawCell and check the colours at those pixels.